Each test fixture for the snake game, the frame loop, the score panel, the name entry and the drawing helpers resets shared framework globals by hand. Each keeps its own slightly different list: scheduled input, settings and binding defaults, sprite limits, screen size, skip phase, game and settings flags. When a new global needs resetting, some fixture misses it, and tests can leak state into each other. The tests also inject keys as bare numbers like 39 or 27, which are hard to read. I want one consistent reset used by every fixture, and key codes written by name.

In the snake game fixture, SetUp currently clears scheduled input, wires the upcalls, resets the run state, then restores settings and binding defaults, sets ScreenWidth and ScreenHeight to 1280 by 960, zeroes GameMode and then sets InGame to 1. The frame, name entry, score panel and helper fixtures each carry their own variant of this list. Some reset sprite limits and some don't. Some zero SkipPhase or SettingsOpen, and some refresh LastFrameMillis. Drift like this is how one suite ends up with a global left dirty by another that ran earlier in the same binary.

I'll gather the reset into one shared ResetFrameworkState in a new framework_support.h, and each fixture will call it in place of its own sequence. I prefer this to patching the lists one by one, because patched lists drift apart again the next time a global is added. In the snake fixture the call goes where ClearScheduledInput was, before WireUpcalls and ResetRunState. Order matters here. Anything the fixture wants different from the defaults must come after the shared reset. That means InGame = 1, LoadEffects and LastFrameMillis = TickMillis() stay where they are, after it. The same rule covers the name entry fixture's Up = UpcallTable{} and the helper fixture's SetAutoMidHandle. The shared function has to cover every global any of the old lists touched, including GameMode and the screen size. I still need to check that nothing it resets overrides something a fixture set earlier, such as the virtual resolution set just before.

Since every test file now includes the shared header, it is the natural home for named key constants: KeyLeft, KeyUp, KeyRight, KeyEscape, KeyTab, KeySpace, KeyEnter, KeyBackspace, KeyF11. I'll replace the numbers 37, 38, 39, 27, 9, 32, 13, 8 and 122 with them. The constants must keep exactly the codes the numbers had, so no test changes behaviour. For the snake tests that means Right still wins over Up when both are read in the same frame, and Left is still ignored as a reversal while moving right.

One edge case is the score tests, which used to call StartScores in SetUp. If the shared reset doesn't start the scores itself, those tests would start from stale records. The shared function should cover that, and tests that reload on purpose can still call StartScores explicitly. The EscapeOnTheTitle test could hang if the pause menu opened by mistake. Scheduling a release followed by a Space turns that hang into a failure instead.

What the tests should pin down is unchanged. The first snake step comes one frame after the direction is read. The level-one dots score 210 and advance to level 2, after which the game waits for the key to be released. The reset has to leave each of these preconditions as it was before.